The file reader still falls back to doing file calls on the shell's own thread when it cannot get a reader thread, so a stalled share can freeze the shell in exactly the case the reader exists to prevent. Other problems come with it. A failed read or size query looks like an empty or unchanged file. Paths that are not ANSI cannot be opened. A folder is reported as "access denied". Appended bytes are trusted after checking only a few trailing bytes. Stopping can also race a reader that is ending. The shell's thread should never touch the file, and every failure should be reported plainly.

Today `startFileReader` takes a slot, and if no slot is free or no thread can be made it points `current` at `localSlot`. `askFileReader` then calls `answerRequest` directly on the caller's thread. That is the one path where the shell's thread opens and reads the file itself. It is also the likeliest path when a share has stalled, because earlier readers are still blocked holding slots. I want that fallback gone. With no free slot or no thread, `startFileReader` returns false and `askFileReader` returns a reply that says nothing was asked, so the caller can try again later. That is why the reply becomes three-valued: answered, late, or no reader. I also remember the notify window in `waitingNotify`, so that a slot taken on a later ask still posts late answers to the right window.

The lifetime of a slot is the second issue. Right now the reader closes both events and clears `inUse` as it exits. Meanwhile `stopFileReader` sets `quit` and then calls `SetEvent(slot->asked)`. If the reader finishes a read, sees `quit` and closes its handles in between, the shell signals a closed handle, or one that now belongs to a fresh start in the same slot. I'd rather have a count of holders, set to both sides at prepare time. Each side lets go exactly once, and whichever is last closes the events and frees the slot. `stopFileReader` signals the reader and then lets go as its final touch of the slot. A slot whose thread never started is still freed directly by the shell's thread.

The hand-over word moves into its own header so its states and transitions can be tested without threads. Those states are handing over, answering, deciding whether to post, and taking. I also switch the answered event to auto-reset and drop the `ResetEvent` call. A wake-up left over from an earlier late answer can then end a wait early, so the wait loops on the hand-over word against `AnswerWait` using elapsed ticks. The word alone decides whether the answer is in.

For the file work itself, `readAt` has to tell failure from zero bytes. It will return success plus a count, treating `ERROR_HANDLE_EOF` as an empty read, not a failure. Open, query and read failures each get a `FileFailure` and a system code, with `ERROR_READ_FAULT` used when the system gives none. The size and time queries are checked instead of ignored. A failed open is looked at once more, and if the path names a folder that is reported as such. Paths become wide and are opened with `CreateFileW`. A zero write time used to force a reload; a `seen` flag now does that job, since zero is a real, if rare, time.

The append check moves from eight trailing bytes compared inside the read buffer to two samples of the shown bytes, the head and the tail, read back from their own offsets. They are only compared when the file identity matches and the size still covers the shown end. The comment admits the limit: a file rewritten with identical bytes at both sampled spots is taken for the same file. `readerAway` is passed on to `appendRange`. The request and answer structures, the tail range code and the viewer's notice code all need to change with this, and the watcher probably needs a retry timer for the no-reader case.

Tests should cover the hand-over states, including an answer that lands just as the wait times out, and the last-to-let-go rule from either order. Resolving wide paths, including UNC paths and non-ASCII names, needs cases too. So do an EOF read counting as zero bytes rather than failure, a rewritten file failing the samples and being read whole, and a folder path being reported as a folder.